Field tags are a bare unscoped enum declared in the data-set header, with values like TagNotInLayout and TagGoodsBarcode. Because it converts silently to int, tags can be mixed with plain numbers. Tags should be a scoped FieldTag, and every caller and test should use the scoped names.

Today FieldTag is declared in the data-set header as an unscoped enum over int. Its own comment says it was left unscoped so that code copying a tag into a plain number still compiles. That is the weakness I want gone. Tags read as bare names like TagGoodsBarcode, and nothing stops a tag from being compared with an arbitrary int. I am making the tag values scoped, so callers write FieldTag::NotInLayout, FieldTag::GoodsBarcode and so on. The field types also move into their own headers, and the data-set header includes them.

This test fixture's edit only touches how its fields are tagged, so it is mechanical. HH keeps being marked as kept out of the layout, and TM keeps the goods-barcode tag. Every other user has to move too: GridLayoutEditor, the applyFieldLabel comments and the other test fixtures. Anything that relied on the implicit int conversion probably needs a look. The existing test still pins the behaviour: column 0 stays frozen and out of the layout, and the barcode column is still recognised.